Downloads land in the user's download folder, which may be a folder that other users can also write. Today the saver and the engine can be led there to follow a symbolic link, to change another file's permissions through its name, or to take a final name that someone else has claimed in the meantime. When an engine transfer fails, the saver also deletes any file in that folder whose name merely begins with the temporary name. Downloads should never overwrite, follow or remove anything they did not create themselves, even in such a folder.

Right now openTemporary opens a random hidden ".download-….part" with QFile's WriteOnly|NewOnly. Its permissions are probably set afterwards through the path, and by then someone who can write the folder may have swapped that name for a link. The engine's reserved path sits loose in the folder, and discard removes the temporary path and then every hidden file in the folder matching the temporary name plus ".*". In a shared folder another user can plant files that match that pattern, and they get deleted. The final step in keep probably checks whether a name is free and then renames, which leaves a window in which the name can be taken.

I'd rather not patch each spot with more checks. Instead I'll lean on primitives that give the guarantee in one step. Platform::createNewFile creates the file with FileMode 0644 at creation, never through a link, and fails with errno EEXIST when anything is already at the path, so openTemporary can tell "taken, try another random name" from real failure by errno. Platform::renameNoReplace lets keep take "report.pdf", "report (1).pdf", … only where no entry of any kind exists. For the engine, reservePath hands out a path inside a directory from Platform::makePrivateDirectory, named with the ".download-" prefix and open only to this user. discard can then just remove that whole directory, with no pattern matching in the shared folder. Because openTemporary now reports the path, Transfer keeps it, deletes the QFile first and then removes the file by path, and clears the path once the file has taken its name.

Tests should check that a dangling or live link at the temporary or final name is never followed or replaced, that numbering skips names held by links and directories, and that a failed engine transfer leaves neither its directory nor any foreign file behind.